Find/replace/go-to and the Options command still live on the typing editor view, which makes the view large and ties those exercise-level commands to one widget. They should belong to the exercise's command set, next to profiles, so tests and callers reach them through the exercise.

Right now ExerciseCommands holds only the exercise context and a ProfileCommands, and Bind forwards just to the profiles. The editor view binds the find commands and cmd::Options itself in BindCommands, and tests call FindState, FindNext, ReplaceSelection, ReplaceAll, ShowFindSheet and FindSheet on the view. I want find and options to be siblings of profiles. So ExerciseCommands gets forward-declared FindCommands and OptionsCommands, unique_ptr members, Find() and Options() accessors, and Bind forwarding to both. The view drops its BindFindCommands call and its Options binding. It gains OnTextReplaced so a replacement still updates the paste origin, resets the Enter count and starts typing.

In the constructor I build the children in the body from m_context rather than from the context parameter. That way each child refers to the member the object owns, not a caller's temporary. Tests should check that Ctrl+F, Ctrl+H and Ctrl+G still open the sheet on pages 0, 1 and 2 through exercise.Find(). They should also check that a replacement stays one edit with the right paste origin, and that message boxes are parented to the sheet while it is open.